Today `xreadThenXadd` can only trim the stream by length (MAXLEN ~ n), and each XREAD returns the whole backlog with no limit. It also reports only the last appended entry ID. Callers need three things. They need to trim by age with Redis's MINID strategy. They need to cap how many entries one read returns, so a large backlog does not arrive in one reply. They need the ID of every appended entry, in order, so they can match IDs to their records.

Right now `xreadThenXadd` takes a `maxLength`, turns it into text and builds each XADD head as "XADD key MAXLEN ~ n *". The XREAD inside the MULTI has no COUNT. After EXEC, the loop over the replies keeps overwriting `lastAddedId`, so only the final ID survives. I will replace `maxLength` with a `StreamTrim` holding a strategy word and a threshold text, and feed those straight into the head array. This covers MAXLEN and MINID with one code path and needs no branch on the trim kind. The threshold is already owned text inside the trim, so the local number buffer goes away. For the read limit I add `readCount`, where 0 means no COUNT, the same convention `xread` is getting. The COUNT variant puts its arguments before STREAMS. The outcome becomes `addedIds`. I reserve `results.elements - 1` slots for it, since element 0 is the read, and push one ID per XADD reply. The reply-shape checks stay as they are.

One edge case matters. The guarantee that trims only remove entries that were read holds only with a MAXLEN trim and no COUNT. The header comment needs to say so. Every caller of the old signature, and anything that reads `lastAddedId`, still needs to be updated. Tests should check the exact command bytes with and without COUNT, for both trim strategies. They should also check that `addedIds` lists every ID in record order and is empty when there are no records.